The master bus limiter computes a logarithm for every frame just to track the deepest gain reduction, which adds avoidable cost to the audio loop. The reported deepest reduction in dB should stay the same, without that per-frame work, and should stay finite if the gain reaches zero.

Right now `process` does `stats_.deepestDb = std::min(stats_.deepestDb, 20.0 * std::log10(env_))` inside the per-frame loop. That is a transcendental call per frame in the hottest path, although callers only need the result occasionally. It would also produce negative infinity if `env_` ever reached zero. Since log10 is monotonic, the minimum gain maps to the minimum dB. So I can keep a linear `lowestGain_` with a plain min in the loop and convert only when stats are read.

That means `stats()` can no longer hand back a const reference to `stats_`. It returns a copy with `deepestDb` filled in, clamping the gain at 1e-6 so the floor is -120 dB. `reset` must also restore `lowestGain_` to 1.0. Callers that keep a reference or pointer to the old result probably need a look. A test should check that with no limiting `deepestDb` stays 0 dB, that after limiting it equals 20·log10 of the lowest gain, that reset returns it to 0, and that a zero gain reports -120 rather than -inf.